The network tests describe each fake HTTP server route with a brace initializer that names individual fields: status, body, location, endless, trickle delay. That hides what each route is for: a plain reply, a redirect, an endless stream or a slow trickle. It also relies on designated initializers, which tie the tests to newer language rules. I want each kind of route to be stated in one short, self-explaining expression, usable in any test, with the same server behaviour as today.

Today the download tests set up routes by passing the route struct with designated fields. Examples are `{.status = 302, .location = "file:///etc/passwd"}` and `{.body = "0123456789", .endless = true}`. The reader has to work out from the combination of fields which scenario is meant. Every test repeats the field names. The designated initializer form also needs C++20 aggregate rules, so the struct cannot grow constructors without breaking every call site.

I plan to add static factory functions on the route struct in the test kit: a plain body reply, a redirect taking a status and a location, an endless body, and a trickled body with a per-byte delay. The endless and trickle factories build on the plain reply and set one extra field. I prefer these over a constructor with many positional parameters, because the name says the intent and mixed-up arguments are less likely. The fields stay public, so any unusual route can still be built by hand.

One subtlety: DownloadStoresTheBody used to set status 200 explicitly. The plain-reply factory leaves status at the struct's default. That default probably is 200, since /new and /big already relied on it, but I should confirm before switching. Redirects leave the body empty, as the old initializers did. In the test file I add a using declaration for `testkit::HttpRoute` and rewrite the route setups in DownloadStoresTheBody, FailedDownloadsLeaveNoFile and FollowsPlainHttpRedirects. Other tests that build routes may need the same treatment. The existing assertions on file contents and missing files should pass unchanged. That shows each factory yields the same server behaviour as the fields it replaces.